There are two Hub implementations, and each carries its own copy of a bounded, blocking producer/consumer queue: a mutex, two condition variables, a deque and a stop flag. The goal is for both hubs to share one tested queue instead of duplicating that locking logic. Behaviour must stay the same: bounded capacity, producers that block when the queue is full, batch draining, and a clean shutdown.

Today Hub::put waits on room_ until stopping_ is set or queue_.size() is below kQueueCapacity. If stopping_ is set it drops the event; otherwise it pushes the event and notifies ready_. Hub::run waits on ready_, returns once stopping_ is set, swaps the whole queue into a local batch, and then notifies room_. The destructor sets stopping_ under the lock, wakes both condition variables and joins the loop thread. The other hub has exactly the same code, so I am moving it into a generic utils::EventQueue<Event> built with kQueueCapacity. It needs Put, a TakeAll(batch) that returns false once stopped, and Stop. Each hub then keeps only its event dispatch.

The queue must keep the exact semantics. Put blocks while the queue is full and quietly drops the event after Stop. Stop must wake both waiting producers and the consumer. TakeAll must return false on stop even if events are still queued, because that is what run does now. After swapping, it must notify producers outside the lock. TakeAll should swap into the caller's deque, which is probably already cleared by run after each batch; I still need to check that. Both headers lose their mutex and condition_variable includes. Tests should cover a Put that blocks at capacity, a blocked Put that is released by Stop, and TakeAll draining a batch and then returning false after Stop.